The manager report and the syndicate report each carry their own copy of the code that measures printed text and breaks it into lines that fit the page. The copies have already drifted apart: they disagree on when a text already fits, since one ignores leading blanks. The shared grid report printing probably has its own way of doing the same job. I want one rule for measuring and wrapping report text, used by every report, so that titles, headings, notes and totals break the same way everywhere and a future fix applies to all of them at once.

The manager report file has two private helpers. InkEnd returns the printed width of a text up to its last non-space character, or 0 when the text is all blanks. Wrap returns the text unchanged when that ink end fits the width. Otherwise it splits at spaces, greedily joining words while TextWidth of the joined line stays within the width. A word that is wider than the line on its own gets chopped into pieces, each as long as fits, with a floor of one character. The syndicate report file has a near copy of Wrap. The loop is the same, but its early-out measures text.trimmed(), which drops leading blanks as well as trailing ones.

That difference matters because kTitle in the syndicate file starts with a run of spaces, and PrintLines prints each line starting at the given x. Those leading spaces take up room on paper, so measuring the trimmed text understates where the ink ends. A title or heading can pass the early-out and come back as one line that still runs past the right edge, probably only when the room is tight. The manager copy measures the right thing. Two hand-kept copies of the same algorithm are how this kind of drift happened, and the grid report module probably already has its own measuring and wrapping code behind TextWidths, InkOf and WrapText.

So I will not patch the syndicate early-out in place. I will declare two functions in the report frame header, ReportInkEnd and WrapReportText, both taking the PrinterDevice and working in the printer's current font in mm. ReportInkEnd builds a TextWidths on the printer and returns InkOf(text, ...).end. WrapReportText returns the text as it stands when that ink end fits the width, and otherwise hands off to WrapText. The header needs QStringList and a forward declaration of PrinterDevice. Moving the manager copy into the shared module instead would keep a third routine that can drift from the grid code, and the point is to have one.

Both report files then drop their private helpers, include the report frame header, and switch every call site. In the manager report that covers the title, the left column labels and where their last line ends, the right-hand text and its wrapped fallback, the diary notes, the total, and the column placement in PlaceColumns. In the syndicate report it covers the title, the heading, the member values and the payment names. The call sites keep their widths and arguments. Only the function each one calls changes, so the layout arithmetic around them stays as it is.

Some edge cases need care. An empty or all-blank text must still produce one line, because the manager code reads left.back() and an empty list would break that; I will check that WrapText never returns an empty list. A width narrower than one character must not loop, because the notes width is floored at the width of one W and the member value width is floored at 10. Text that fits must come back as one untouched line, leading blanks included, so the padded title keeps its position. I should also check that WrapText breaks words the way the old loop did, or decide that matching the grid report's behaviour is what matters here.

Tests should cover the following. A text with leading blanks whose trimmed width fits but whose full ink does not should now wrap. Trailing blanks should not count toward the ink end. An all-blank string should give an ink end of 0 and a single line. A single word wider than the width should split into pieces that each fit. A text that fits should come back exactly as given.